The statistics window opens and queries the records database on its own, with its own database connection and its own records code. The game's records handling should be the one part of the program that opens the record, and the statistics should read through it. Today that logic is duplicated and the two can drift apart.

Today Statistics1Click loads only the "statistics" module and calls ShowStatistics(this). The window then builds its own database connection under a unique connection name, sets its own busy timeout, and pulls in the records file, message and SQL headers directly. So the record is opened in two places. I want the statistics window to get what it reads from the records module. In the main form that means loading "records" as a RecordReader first, and loading "statistics" only if that succeeds. Then I pass *records into ShowStatistics.

If either load fails, opener stays null and the existing runtime_error reports the error text. That holds whichever module failed.

The StatisticsOpener interface changes its signature, so I bump the plugin IID to /2. That way an old plugin fails to load instead of being called with the wrong signature.

The open-time benchmark and the statistics stress harness need the same wiring. A test should check that a missing records module gives the "can't be shown" message.